Above their streaming thresholds, the copy kernels' streaming decisions query the processor on every call, once for the leaf-2 cache size and, on the SSE3 path, once more for cores per package. On a virtual machine each query traps to the host and costs microseconds. The answer never changes while the process runs, so it should be worked out once and reused. It should still be refreshed after the CPU cache is reset or a different CPUID provider is installed.

Today ownsCopyStreams and owniCopy8uasStreams call ProbeTableCacheSize directly once the byte count passes their thresholds. On the SSE3 path (kPathLevel < 2), ownsCopyStreams also calls vyx_get_cores_on_die and divides the size by the core count. Both are live processor queries, and a large copy can make many of these decisions. The core code now keeps the probe's answer, with size and cores packed into one atomic, and exposes it through ownGetTableCacheSize and ownGetTableCacheCores. It is worked out again after ResetCpuCache. Reading from there removes the repeated queries without each kernel keeping its own cache, which would miss provider resets.

Edge cases: when no size is found, the kept core count is 1 rather than a queried value. Here that doesn't matter, because both functions return false when the size is zero before any division happens. The fill and zero paths probably need the same switch, which still needs a look. The core's test already checks that the probe runs once per reset; for the copy kernels it is enough that their thresholds and outcomes stay the same.